The command tests each carry their own copies of small helpers. Examples are a byte-pattern generator, a padding helper, a directory lister, a scoped environment override, and the code that creates a sparse file. The shared pieces they do use are spread across app/, loader/ and fileutil/ headers, and the same job goes by different names in different places, such as TestDir versus the temp directory and ReadFile. I want the pack command test, and its sibling tests, to draw their test support from one common home with consistent names. That way new tests don't grow yet another private copy.

Right now the pack command test includes app/tool_runner.h for RunTool and ToolResult, and loader/test_files.h for file reading. It calls ReadFile to load the produced image, in EchoLinesAndValuesReachTheImage and RcFlagValues. It also calls ReadFile in OutputMustNotBeAnInput, where it checks that a file named as an input is left unchanged after the tool refuses to overwrite it. The neighbouring tests go further. The unpack test has its own opendir/readdir DirEntries and its own Padded. The reproducible test defines a ScopedEnv class. The idb test writes its own Bytes loop, uses fileutil/test_dir.h's TestDir, and builds a sparse file by hand with fopen plus truncate.

The cause is simply that helpers grew where they were first needed. I'm moving them into a single testing/ area split by concern: bytes, files, temp_dir and tool_runner. Each test then includes just those headers. I'd rather have several small headers than one catch-all test header, because a bytes helper shouldn't drag in process-running code. For file reading I'm using ReadWholeFile rather than keeping ReadFile. That makes it clear it reads the whole file into a vector, and it probably avoids clashing with any production ReadFile.

For this file the work is mechanical. Swap the includes and rename the four ReadFile call sites to ReadWholeFile. The fixture, the header offsets like kHdrRc4DisableFlag and kHdrEntry471Count, and GetLe32 from fileutil/byte_order.h stay as they are. The pack test still includes fileutil/byte_order.h and loader/loader_format.h alongside the new testing headers. Other files need the matching moves: DirEntries should delegate to ListDir and Padded becomes PaddedEntry. I still need to check that ListDir returns sorted names the way the old DirEntries did, since EXPECT_EQ compares ordered vectors. I also need to confirm that Pattern with a third argument reproduces the idb Bytes values, i*mul+1. And ScopedEnv still has to call tzset when it moves.

No new test is needed. The existing assertions on image bytes and preserved inputs should pass unchanged. That is the check that the shared helpers behave exactly like the copies they replace.